Commands that need to ask the user something, such as a confirmation or a choice, have no real way to do it when the application runs. Those questions should appear as ordinary toolkit dialogs owned by the main window. The prompting must also stop once the window is gone at shutdown.

Today MorvelApp prepares settings, creates the main frame in OnInit, shows it and loads the folder argument. Nothing in the app registers a way for commands to put questions to the user. A Prompter abstraction with Install and Uninstall probably exists elsewhere, so I only need the app to own a concrete DialogPrompter parented to the frame. It is held in a unique_ptr, and the class is forward-declared in the header. That means the constructor and destructor have to be declared in the header and defined in the source file, where the type is complete. I install the prompter right after CreateMainFrame and before Show. Then a folder loaded from the command line can already ask questions.

I tie teardown to the frame's lifetime. In OnExit the frame is already destroyed, so I uninstall there before EndSettings, so no dialog can be parented to a dead window. The destructor also uninstalls if m_prompter exists, covering paths where OnExit might not run. Whether Uninstall tolerates a null pointer or a second call still needs a look, since OnExit calls it unconditionally. A test should show that a prompt after OnInit reaches the dialog prompter, and that after OnExit none is installed.